When a front end answers the compressor request only for the current run, the AVI writer still saves that choice to the "Codec" section of the settings file. This includes the console answering by itself and a compressor named with "-c". The user's stored compressor gets overwritten, and fresh settings files gain a Codec section. Such answers should be used for the file being written but never stored.

Today CDocAviWriter::ChooseCompressor collapses every non-zero RequestCodec answer to 1. CAviWriter::CreateStreams then calls SaveCompressOptions whenever a compressor was chosen. The console already returns kCodecForThisRun, but the writer discards that distinction, so a run-only choice lands in the ini. I'll have ChooseCompressor pass kCodecForThisRun through and return 1 otherwise. CreateStreams keeps the return value and skips SaveCompressOptions only for that value. The options and codec name are still used to create the stream. I'm not adding a separate out-parameter, because the return code already carries the meaning and only needs to be preserved. The ChooseCompressor doc comment has to describe the third outcome. The plain writer still answers 0.

The disabled program test CodecAnswersForTheRunAreNotStored can now be enabled. In the writer test I'll add a fake service that answers MJPG for this run only. That test should pin down two things: pixreel.ini is byte-identical before and after, and the written file's stream really is mjpeg. Together they show the answer was used but not stored.